The helpers that give an actor's ring x and video row, and the one that switches its animation script, live with the actor movement code. The playfield's top video row is private to that file. Code that only works with actor records, such as player physics tests, should reach them without the movement code, and without hardcoding 33.

Right now `RingXOf`, `VideoRowOf` and `SetAnimation` are defined beside `BuildVisibleList` and `MoveActors` and declared in the movement/drawing header. `PlayfieldTopRow` (33) sits in that file's anonymous namespace. Anything that wants an actor's screen row therefore depends on the movement module or repeats the number, as the physics test does with `y + 33`. None of these three helpers uses movement state. They only read the actor plus `ViewRightX` and `RingOffset`, or write animation fields. So they belong with the actor table: definitions in its source, which now needs the ring-scroll header, and declarations in its header. `PlayfieldTopRow` becomes an inline constexpr there.

The bodies move unchanged, so behaviour is identical. I still need to check every remaining use of `PlayfieldTopRow` and the three helpers in the movement file and elsewhere, and make sure each sees the actor header instead of the old declarations. A test should set `screenY` through `VideoRowOf` and expect it to equal `y + PlayfieldTopRow`. That lets a new jump-height test place the hero without reaching into the movement code.